Recording a sale waits on the database six separate times before it writes anything that depends on what it reads. The sale parameters, SAT equipment type, service-charge product and delivery-fee product are each fetched one after another. The branch's data and the paying consumer's row are then fetched on their own further into the recording. Each wait adds latency to every sale at the till. None of these reads depends on a write the recording makes first. The recording should get them with a single wait and produce exactly the same sale as it does today.

Right now `open_setup_queries` binds and opens `adqParaVend`, `adqTipoSat`, `adqProdTaxaServ` and `adqProdTaxaEntr` one at a time. Each `open` is its own trip to the database. Later in `record()`, after `acmCriaVenda` has run, `adqDadosFilial` is opened just to set `work_.consolidate_complement` from `IDCONSUBDESFOL`. `write_header` also opens `adqConsumidor` for the payment's consumer and customer to get `CDCONSVINCULO`. That makes six waits, and every one of them reads rows the recording has not touched yet.

The fixed set of independent statements fits `db::Query::open_together` on `module_.adcFuncoesGerais()`. That is the same call I'm using for the store row in the item tax adjuster and for the campaign and general parameters in `getCampanha`. The other option the code offers is the prefetch-into-reference-rows route I'm using for the per-product reads in `write_items`. That route suits a variable number of lookups consumed later by `open_reference`. Here the statements are known up front, and their results are read right away, so opening them together and reading their `eof()`/`as_string` afterwards is simpler. I'll bind all six first, open them in one call, and only then pull out `sale_parameters`, `product_group_pdv`, `sat_equipment_kind` and the special products. That reading logic stays the same.

The consumer query needs the chosen payment row, so `choose_payment_row()` has to run before `open_setup_queries()` in `record()`. I still need to check that `choose_payment_row` reads nothing the setup queries fill in, such as `work_.sale_parameters` or the special product codes. If it does, the swap changes behaviour. The consumer parameters become `payment_.text("CDCONSUMIDOR")` and `payment_.text("CDCLIENTE")`. `write_header` currently binds `payment_consumer` and `payment_customer`, so I need to confirm those are exactly the values it derives from the payment row. Otherwise the header would read a different consumer.

`write_header` then just takes `statement("adqConsumidor")` as a const reference and reads `CDCONSVINCULO` through `field_or_null`. That relies on nothing closing or rebinding that statement between set-up and the header, and that still needs a look. The standalone `adqDadosFilial` block after `acmCriaVenda` goes away, and `consolidate_complement` is set at set-up instead. `read_sale_figures` uses it later, so it just gets set earlier. The comment in `open_setup_queries` should say why the branch and consumer rows are read there: nothing written before they are read touches them.

When `items_` is empty, I'll open only the original four. The branch data and consumer row are only needed on the path that goes on to write the header and the sale figures. A sale without items probably doesn't reach them, and I'll check that before relying on it. In that case `consolidate_complement` is left unset, as it would be if that path never read it. A missing branch or consumer row keeps today's handling: `eof()` guards the complement, and `field_or_null` covers the consumer.

A test should check that set-up costs one database wait, not six, for a sale with items. It should also check that `consolidate_complement`, the linked consumer on the header, the sale parameters, the SAT type and the fee products match what the sequential reads gave. It should cover an absent consumer or branch row. For a sale with no items, it should check that only the four set-up statements are opened.